When the hold option is set for a value track, reduction can still leave keys whose curve strays from the original beyond the chosen precision. A one-frame spike is one case. The reduced curve should stay within the precision of the snapshot taken before reduction. If it cannot be held without keeping as many keys as the snapshot, the original keys should come back. Data tracks are unaffected.

Right now OptimizeTrack sends value tracks to OptimizeValueCurve and then straight to JudgeOutcome. The only safeguard is the snapshot that gets restored when no key is removed. Nothing checks the reduced curve against the snapshot once the fitting stages finish, so a stray spike can come out of the hold tolerance and still be accepted. I want one more step after OptimizeValueCurve, used only when settings.hold is set and only for value curves. It should hold the curve to the snapshot within settings.precision, or restore the snapshot when that fails. A result of 0 from it means the user stopped the run.

To compare against the snapshot, the step needs the snapshot as a real curve. I can get that by calling PutSnapshotOn on a scratch track. PutSnapshotOn currently returns void and frees any key that InsertKey rejects. I'll change it to return whether the curve ends up with as many keys as the snapshot, and treat a partial rebuild as "cannot hold". A curve that already has at least as many keys as the snapshot can skip the check. The hold check reads the curve more finely than the reference sampling does, so it needs the same bound. For that I'll move kMaxSampleCount into the header, where both can use it. Tests should include a smooth track with a one-frame spike, check that it is mended, and check that the result does not depend on worker count.